Some edge cases in the measurement modes give wrong results or reports.

- A counter step that is infinite or zero is not a usable figure. It should leave the automatic batch counting in single ticks rather than sizing batches from it.
- When every counted run is zero, the spread should be zero. It should not come out of a 0/0.
- The report and the verbose line should state the tolerance actually in force, including when it is set to 0.
- An infinite core-cycles-per-tick figure at either end should not be treated as a conversion.

These should be pinned down by tests.

Several guards should be in place and are not pinned down by any test yet. The existing fresh-process tests check that the counter step is measured only once per process. Nothing checks what happens when that step is useless. A step of zero means the counter never advanced, and an infinite step is worse. If the automatic batch divides by either, it probably ends up with an absurd or undefined batch size. What I want is for the step to be taken as one tick. Because the step is measured once per process, these tests have to run in a fresh process. So I keep to the existing exit-code pattern: a helper scripts the step and calls exit with 0 only if every expectation holds, and I use it for INFINITY and for 0.

In the helper I script a pair cost of nothing and runs of 100 single ticks, so that probes of 1 and 2 calls settle on a batch of 2. I check three things: the result is 50 per call, last().batch is 2, and scripted::left() is 0. The last check matters because leftover counts would mean the batch logic asked for a different number of readings than a one-tick step implies.

The spread is a relative figure, so counts that are all zero risk 0/0 and a NaN in both the report and the verbose line. Equal counts agree whatever their size. So three zero counts should give a spread of exactly 0 and converged set to 1, and the line should read "from 0.0 to 0.0" like any other agreement. I pin the full line text so a nan cannot slip into the formatting.

The report also never says which tolerance it was judged against. Someone reading "within 4.00%" cannot tell whether that passed against 1% or 5%. I want the tolerance printed in the line, as "(tolerance 5%)" or "(tolerance 1%)" under the default, and also carried in the report as a tolerance field. To test it, I set epsilon to 0.05 and script counts of 100, 104 and 103. Those agree within 4.00% and report a tolerance of 0.05. Then I restart, set epsilon to 0, and check that the field reads 0.0 rather than some substituted default. That edge case is easy to get wrong if a zero is taken as "unset".

For core cycles, the existing test covers a figure of 0.0 at the end: the counts stay in ticks and core_cycles is 0. An infinite figure passes a "greater than zero" check, though, so it needs its own case at each end. With INFINITY first and 1.5 second, and then the reverse, the result should stay 100 and core_cycles should be 0. The least count should also stay 100 in ticks and not be scaled by infinity.

The library side needs checks that test for a finite, positive figure and not merely a nonzero one, both for the step and for the core figures. It also needs to compute the spread so that equal counts give 0, to add the tolerance to the report struct, and to add it to the verbose format. The verbose expectations in the other tests probably need the added "(tolerance …)" text, which still needs a look. The death-test helpers must use exit codes rather than gtest assertions, because assertions inside the child process would not reach the parent.